Reading a whole file does more work than it needs to. The content is read in fixed-size pieces, each into a temporary string that is zero-filled first and then appended to the result, so every byte is written at least twice and copied once. Whole-file reads should land directly in the caller's string. They must stay correct when the file grows or shrinks after its size was taken, and must leave the result empty on failure. Reading part of a file must keep working as it does now.

Today the whole-file read calls fstat, reserves st_size in `bytes`, then loops over `posix::ReadFully` with a count of 1 << 16. Each call assigns 64 KiB of zeros to `chunk`, preads into it, trims it, and the caller appends it to `bytes`. So each chunk is zero-filled, read into, and copied once more. The reserve saves reallocations but not that copy. `ReadFully` itself is fine for reading part of a file, so I keep it and add a separate whole-file reader in the posix layer that preads straight into the destination.

I'm moving the pread-with-EINTR-retry loop into a small helper in an anonymous namespace. That way `ReadFully` and the new reader share one retry path and one errno-to-Status conversion. The new reader sizes `bytes` to the expected size plus one. The extra byte gives the final pread, the one that returns 0 at end of file, some room, so a file whose size has not changed never needs a reallocation. If the buffer does fill up, the file has grown since fstat, so I grow it in 64 KiB steps and keep reading. If the file has shrunk, the loop stops early and resizing to `done` trims it. The size is only a hint. On any error I clear `bytes`, the same contract `ReadFully` has. The caller collapses to one call with `st.st_size` cast to size_t. The header comment should say the size is not relied on.

Tests should pin down several cases. An empty file should produce an empty result. An exact-size file should round-trip byte for byte. If the expected size passed in is smaller than the real file, including by more than one growth step, the whole file must still come back. If the expected size is larger, the result must be only the real content. A failing read must leave `bytes` empty. Partial reads through `ReadFully` should behave as before.